The exchange-page tests behave differently depending on what ran before them in the same process. An earlier test can leave a remembered folder for the exchange dialog kind in the "Dateidialoge" settings. Each test should start with no such folder, and the user's setting should be restored when the test finishes.

The fixture's SetUp makes a temp folder and deletes the Software\Test tree so that no choice remembered by another test carries over. It then calls CTravex::Initialize. The folder a file dialog last used, though, is kept per kind under the "Dateidialoge" profile section, not under Software\Test. So a folder chosen earlier for CTravex::ExchangeDialogKind() survives. The exchange pages would then start there instead of in the documents folder, and the result depends on test order.

I don't want to delete the whole section, because other kinds and real user values live there too. Instead SetUp reads the current value for that one kind into a member, writes an empty string, and then initializes. TearDown writes the saved value back after the existing writer cleanup and the alive-count check. Clearing the value before Initialize matters, since initialization probably reads it. The file-dialog tests need the same save-and-restore for their kinds, and the registry test needs the same tolerance for keys other tests leave under Software. The test to rely on: with no remembered folder, the exchange dialog opens in the default location, whatever ran earlier.